Loading the system trust anchors today parses the whole CA bundle in OpenSSL's default library context. Every certificate's public key goes through the decoder lookup there, which takes shared store locks. While the bundle loads, concurrent TLS handshakes and key operations in the process wait or slow down. The anchor parse should stop contending with that other OpenSSL work, and the anchors should load the same as before.

Right now add_system_anchors calls X509_STORE_set_default_paths and then X509_STORE_load_file for each extra file in os::profile().trust_anchors. Afterwards it clears the error queue so that a missing default file is not reported as an evaluation error. Both calls run in the default library context. Decoding each certificate's public key goes through the decoder/method lookup, which takes the method store's locks many times, one of them a write lock. A large bundle therefore holds up handshakes and key work on other threads that use the same context. The anchors are cached once and can be preloaded, but that load can still overlap with live traffic. I don't want to make the parse lazier or move it to another thread, because either way it would still share those locks. Instead I'll parse in a library context of its own. The _ex variants take that context and a null property query. The context is made once as a function-local static and never freed, since the anchors live until the process exits.

If OSSL_LIB_CTX_new fails it returns null, and the _ex calls then fall back to the default context. That gives the behaviour we have today, not a failure. The error clearing stays where it is. I need openssl/crypto.h for OSSL_LIB_CTX_new. Verification against certificates from a separate context probably works, but I still need to check how the rest of the trust code uses those anchors. A test should show that system anchors still verify a normal chain, and that the extra anchor files still load.